The render tool can still destroy files it shouldn't. It refuses an output path that is the input, or the sidechain, but only when the paths match as written. A symbolic link, a hard link or a ./ path to the same file gets through. The --state file, --plot and --save-state are never checked, and neither are write targets that clash with each other. The demo has the same gap. Writes also aren't robust: a failed sync or close can go unnoticed, and exceeding a file-size limit kills the tool mid-file. Every clash should be refused with one clear line. A failed write should leave the old file intact.

Today the render path resolves the input and output and compares them with ==, plus one optional comparison against the sidechain. That equality is by path only, so a symlink, a hard link or a "./" spelling of the same file slips past. Nothing compares --state against any write target. Nothing compares --plot or --save-state against the input, the sidechain or the output, or against each other. The demo path does no checking at all against --state or --save-state. Any of these can replace a file the tool reads, or have one write replace another at one target.

The writes have their own gap. writeAtomically writes to a ".partial" sibling through a juce::FileOutputStream, and writeStream flushes and reads getStatus(). But the WAV writer owns its stream and finishes the file in its destructor. A failure while finishing, or a failed close, never reaches us. There is also no fsync of the file or the folder before and after the rename. Separately, SIGXFSZ is delivered when a file-size limit is hit, and its default action terminates the process, so the tool dies mid-file instead of reporting.

I'll move file handling into a small helper unit. isSameFile compares absolute paths with links resolved and, when both files exist, device and inode. findClash takes lists of read and write targets, each with a role name, and returns a single sentence for the first write that lands on a read or on another write. For writing, writeFileSafely hands the caller a CheckedFileStream over a raw descriptor. That stream records the first failed or short write or seek, and on destruction a failed sync or close, into a shared Outcome. Once the stream is gone, the outcome is checked and the file is synced, renamed over the target, and the folder synced. On failure the temp file is removed. In this file, writeSafely becomes a thin wrapper that turns the returned message into a Failure, and writeAtomically and writeStream go away. I could extend the == checks with File::getLinkedTarget, but that misses hard links and still leaves pairwise role naming scattered. A list-driven check keeps every role in one place.

Callers change shape: the lambda now receives a std::unique_ptr<OutputStream>. For WAV it is released to the writer, which finishes the file when destroyed, and that is exactly why the outcome has to be read after the stream dies. State and PNG write into it directly. In the demo I'll hoist the three child-file names before rendering, so the clash check runs before any work and any write. The demo's three fixed files go in as writes alongside --save-state, with --state as the only read. In main, SIGXFSZ is ignored so an oversized write fails with EFBIG and comes back as an error message.

Edge cases: for outputs that don't exist yet, inode comparison can't apply. There the comparison falls back to the resolved path, which still catches "./" and a symlinked directory. A symlink that points at an input should count as that input. The order of checks decides which message appears, and it only needs to be one line.

The test should cross each read (input, sidechain, --state) with each write option (-o, --plot, --save-state) and each alias form: plain path, ./ path, symlink, hard link. Every combination should exit non-zero with a single line containing "would overwrite". out.wav should not be created, and the read files should be byte-identical afterwards. It should also cover two write targets naming one file. Forcing a sync, close or size-limit failure and asserting that the old target survives with no temp file left would be worth adding if it can be arranged portably.